The CRC-32/MPEG-2 routine lives in several places: acquisition, cardlib, and a hand-written copy in the SI test helpers. The section builders and their broadcast repetition are also crowded into the network description header. There should be one shared CRC, and the simulated network split into cleaner headers, without behaviour changing.

Today this test checks section CRCs with cardlib::Crc32Mpeg2, while EpgDvbSocket and the acquisition tests call acquisition::Crc32Mpeg2. The SI test helpers keep their own bit-by-bit version. That is at least three spellings of one checksum. I am moving it into si, next to the decoders that depend on it, and pointing every caller at si::Crc32Mpeg2. I am not keeping a cardlib wrapper, because that would leave two names for one function. The test helper's copy becomes a using-declaration. CrcTest's known vectors now vouch for the single implementation, so the helper no longer needs an independent reckoning of its own.

SimNetwork.h is being slimmed at the same time. BuildPat, BuildSdt and the other section builders move to SimSections.h. SimTable, UpdateAfterMs and TransportTables move to BroadcastSchedule.h. This file probably uses names from both, so it includes both new headers. The test body stays as it is: EverySectionIsWellFormed still requires every section of both DefaultNetwork and LargeNetwork to check to zero. That is the right thing to pin, since it proves the moved builders and the relocated CRC still agree.